On the advanced settings page, when reading a newly selected node fails, the entry boxes still hold another node's values. Pressing "Set" then writes those stale values to the selected node. Set should send nothing and show the read-failed notice in red until a read of the selected node has succeeded.

ReadAdvancedSettings fills the boxes from the device, but it returns early when there is no node for the ID or when a read fails. In that case the boxes keep what the last good read put there, which may belong to another node. lblAdvSettingSet_Click validates the entries and writes them to whatever cboNodes currently names, so a failed read followed by Set sends node A's gains to node B. I will record which device last read fully. I clear the record at the start of ReadAdvancedSettings and set it only at the very end. Set then goes ahead only when the device ID of the current combo text matches that record and is non-zero. Otherwise it shows kReadFailedText in red and returns. Checking the selected node, rather than a plain "last read ok" flag, also covers a selection change that did not trigger a read.

The system configuration Set likely needs the same guard, with its own failure text for the valve PWM case. The test should switch to a second node and make its read fail, both by refusal and by a silent line. After that, Set must send no requests, the notice must be red, nothing must be cached for B, and the tab must stay the same. It should then confirm that once a good read succeeds, either by selecting the node again or by reopening the page, Set writes B's values.